Today the launcher's start-up steps (working directory, options file, environment, Path and heap options) report only success or failure as a boolean. The reason for a stop goes into a shared failure text on the launcher state, which the caller must read and later clear. This makes failures hard to follow and easy to mix up between steps. Each step should instead hand back its own outcome: whether start-up goes on, and if not, a text or Windows error code that travels with that result.

At present, setWorkingDirectory, readOptionsFile, applyEnvironmentSettings, addRuntimeToPath and addHeapOptions return bool. When one of them stops, it writes a message into state->failure through noteOverflow. The tests show this: they check a false return, then read state->failure.view(), then call state->failure.clear() before the next call. Because of that shared slot, a leftover message from one step can show up in the next step's check. A refused Path write can also only be recognised by what is missing, with overflowed(ctx) returning false. I want each step to return a Step value. Callers ask it goesOn() and read its text(). For an OS refusal, kind() gives Step::Kind::WindowsError and errorCode() gives the code, for example 5 for the refused "path" variable.

The heap code shows the finer point. loadInt will return a Result<int> that carries both a value and a step. A value that does not fit counts as 0 for its option, and the start stops afterwards. So I collect every step with keepFirst and keep going, instead of returning at the first bad config value. That way the first failure is the one reported. If adding the -Xms option itself fails, I still return right away, after merging that failure into the collected steps. noteOverflow becomes stopTooLong, which returns a Step rather than a bool.

Some things outside these steps need a look. The environment tests now seed state->search.javaHome where they used state->launcherPath, so addRuntimeToPath probably reads the runtime home from the search state. Every caller in the start-up sequence has to pass the Step on rather than test a bool. The tests should pin down three things. First, the exact overflow messages come from text() with no clearing of state in between. Second, the boundary cases pass: a 252-character working directory (259 with C:\app\) and a 32756-character Path. Third, the Windows error kind and code are checked for the refused variable.